Sources are in a flat folder with a few ad-hoc subfolders ("project/", "shell/"), and unrelated helpers sit next to one another. The scene-file naming helper also owns project-folder layout. The check for "is this a project file" lives in the scene-grid format even though it concerns the project file. This makes it hard to see which code is on-disk format, which is the in-memory model, and which is document lifecycle. I want the sources grouped by role, with each responsibility in the place its name suggests. Behaviour must stay exactly the same: loading, creating and saving scenes and projects must work as before.

The grid-loading part of DocumentLife builds the scene path with SceneFileName::pathIn. When working-copy mode is on, it picks SceneFileName::workingCopyOf. It rejects a project file opened as a scene via SceneGridFile::isProjectFile. Its includes mix a bare folder level with "project/" and "shell/". NewGrid also computes m_gridPath through SceneFileName::pathIn. The problem is not a bug. The helpers are misplaced. Path and working-copy naming is really about project layout. The project-file check belongs with the project-file format. The sibling file already derives the frames folder by hand with "/frames/", so the layout knowledge is scattered.

I am reorganising into role folders: base, model, formats, edits, document and scenetree. SceneFileName becomes ProjectLayout with the same pathIn and workingCopyOf. isProjectFile moves to ProjectFile. I am doing a real move rather than adding forwarding aliases. Aliases would leave two names for one thing and defeat the point. So every caller has to change together: this file, the project-opening file with framesFolderOf, the saving file, and the scene-tree form. The build system's source lists probably also need updating. TreeAdd's call changes to take prefixes and the frames folder and return something applied to the state. That is a neighbouring cleanup I need to keep consistent, but it does not touch this file.

Edge cases to preserve in this file: an empty result from pathIn still means "invalid scene file name" and leaves the scene missing. The working copy is used only if it exists, otherwise the real file is used. Opening a project file as a scene still shows "неправильный файл". A test should pin down that pathIn still rejects names that are not bare file names. It should check that workingCopyOf yields the same name as before, so existing working copies are still found. framesFolder should equal the old path plus "/frames/". isProjectFile should accept project configs and refuse grid configs.